The main window has no toolbar today. Every command (new, open, save, calculate, Pareto chart, Monte Carlo, report) is reachable only through the menu, so the common steps take more clicks than they should. The window title is also plain "Ormeta" and does not say which file is open or whether there are unsaved changes. We want a toolbar that carries these commands with readable icons. Its buttons should be enabled and disabled exactly like the matching menu items. The chart and report stay unavailable until a calculation has run. We also want a title that names the document and marks unsaved edits.

Right now the form's commands exist as QAction members on TMainForm: New, Open, Save, Calculate, Pareto, MonteCarlo, ShowReport. They are reached only from the menu, and SetResultsReady is what lets the results-dependent ones be used. The window title is the bare application name, so a freshly started window shows "Ormeta" with no document name and no modified marker.

I'll add a QToolBar named ToolBar1 and put those same QAction objects on it in menu order, with separators between the groups. I won't create parallel buttons. Sharing the actions means enabling comes for free. When SetResultsReady flips Pareto, MonteCarlo and ShowReport, the QToolButtons Qt creates for them follow, and no second code path can drift out of sync. Each action needs an icon that actually renders. An icon that is non-null but draws nothing at toolbar size would still leave blank buttons, so I'll check that a 24×24 pixmap is non-null, not just the QIcon. For the title I'll switch to the "[*]" placeholder convention. A new form reads "Без назви[*] — Ormeta", and Qt shows the asterisk only while windowModified is set. I'll probably need to update the title on open and save too; that still needs a look.

In the tests, I'll update the start-up test to the new title string. The new toolbar test should find ToolBar1 by object name and collect its non-separator actions. It should compare them by identity to the form's actions, in order, and check that each icon is non-null and yields a 24×24 pixmap. Then it should confirm the Pareto button starts disabled and becomes enabled after SetResultsReady(true), along with the report and Monte Carlo buttons. This pins down that the toolbar mirrors the menu rather than keeping its own state.